The viewer window lacks much of the everyday handling people expect. The mouse wheel and keyboard do nothing useful: no zooming, scrolling or stepping through a folder's photos. Nothing draws a band while dragging in zoom mode, and the toolbox can't be hidden and brought back from the photo itself. Real size, and stepping through real-size points, are offered even when a file has no registrations, which misleads the user. Going full screen must not change the scale, so a real-size view stays true. The GUI tests should cover all of this.

Today the view widget handles painting, mouse presses and releases, the context menu and change events, but nothing for wheel or keys. For kRealSize, the update handler only sets the checked state, so it always stays enabled. kNextPoint and kPrevPoint fall through to the kOpenWithDialog case and come back as plain handled. The existing zoom test dispatches kRealSize on a file with no registrations and expects the pane to read 「倍率:等倍(1.00)」. That showing a photo at "real size" with no registration behind it is exactly the dishonesty I want to stop. So that test will now assert that kRealSize and kNextPoint are disabled when there are no registrations.

Behaviour belongs in the view model, so most of the work is there. The widget only turns Qt events into model calls. The tests, though, are written against the widget and frame, because that is where a user meets the problems. For the wheel, I expect one notch of 120 upward to take zoom from 1.0 to 1.25. Ctrl or Shift with the wheel must not zoom. Partial deltas have to add up, so five touchpad events of -24 make one notch down. Accumulating deltas is better than acting on each event, which would turn a touchpad into a runaway zoom. For keys, Right moves originX by a tenth of visibleWidth, and Plus and Minus step the scale table. Page Down, Page Up and Home walk the folder. A file that won't load has to be refused without tearing down the photo on show, and the walk continues past it and wraps around.

Full screen is the subtle case. Entering it grows the client, and a naive resize handler would refit the photo. The scale has to stay at the real-size zoom, with kRealSize still checked, while clientWidth follows DeviceSize. Leaving with Escape must restore the frame geometry and the status bar. MainFrame should also take the geometry of the screen the window is on, not always the primary screen. Moving to the next file after choosing a later point must reset currentPoint to 0 and recompute realSizeZoom from that file's own registration. With a 50 over 400 registration the expectation is (50/400)/0.7, the 0.7 presumably coming from the monitor calibration the test fixture sets up.

For the context menu, the keyboard menu key sends a context event at (-1,-1). The menu has to appear inside the view rather than at that bogus point. Its items must carry the right checked and enabled states, and "次の画像表示" is greyed when only one file is in the folder. To inspect it, the test needs the frame to expose its ContextMenu, read from a zero-delay timer while the menu is open.

In zoom mode, a drag draws a band as solid white with black dots over it, so it shows on any photo. Drawing the band must not rebuild the display buffer, and the test checks DisplayRebuilds stays the same. On release the view fits the band into the client, and the test allows a 0.5 tolerance on zoom because of integer device pixels. Afterwards no selection remains. I take the ratio into account, since logical and device pixels differ.

Hiding the toolbox through kToolbox makes the widget paint corner icons, built per pixel ratio and cached. A click on the return icon at (26,26) shows the toolbox again and switches to the whole photo, and the zoom pane then shows the new zoom in plain DoubleToText form. The widget gets an onShowToolbox callback, and the parts dispatch kToolbox to ToggleToolbox.